The worksheet's answer key prints the solver's first line for each exercise. Sometimes that line passes through negative or fractional steps, such as "(5 - 9) x (4 - 10) = 24", even when another bracketing keeps every step whole and not negative. A pupil cannot check such a line step by step. The key should prefer an answer whose steps stay whole and not negative whenever one exists. It should fall back to the solver's first line only when no such answer exists.

Right now MakeWorksheet fills each exercise's solution with FindSolutions(a, b, c, d, target, true).lines.front(), whatever that line contains. The solver now records a Solution next to each line, and IsPlainSolution can judge a Solution. So I can take the first plain entry of solved.solutions and render it with SolutionLine. The solver may only cover some bracketings. If it finds nothing plain, I ask FindAnySolution, which now returns a Solution and prefers a plain one, and I use it only if it really is plain. Otherwise I keep the solver's first line, as in the fractional case of 1 5 5 5. I'll put this in a separate function that a test can exercise directly, and update the field comment.

The existing worksheet test expects exactly lines.front(), so it has to relax. It should check that the answer appears among the solver's lines and is plain whenever any plain line exists. Beyond that, I'd pin down specific cases. For 4 5 9 10 with target 24, the solver's first line is "(5 - 9) x (4 - 10) = 24", so the key should give "((10 + 5) - 9) x 4 = 24". For 1 2 3 4 the key should give "((1 + 2) + 3) x 4 = 24". For 1 5 5 5, which only works through fractions, the key should give "5 x (5 - (1 : 5)) = 24".